The Keyboard Shortcuts and Preferences commands in the main window still behave like placeholders and only report that they are not available yet. They should open their real settings windows, so users can change shortcuts and preferences instead of being told to wait for a later window.

The test `CommandsOfLaterWindowsSayTheyAreNotAvailable` runs four actions: `actnToolKeyboardShortcuts`, `actnModTrim`, `actnFindMax` and `actnToolPreferences`. It expects four info prompts but checks the text of only the first three. Preferences was counted without its message ever being compared. Once the two settings commands open real windows, they no longer produce the not-available prompt, so they leave this test. Keeping them would also probably open real windows, possibly modal ones, during a test that is only about placeholder prompts. Trim and Maximum stay placeholders, so the loop keeps those two. The count becomes 2, with Trim at index 0 and Maximum at index 1. The check that the plot still has three graphs remains, confirming that placeholder commands change nothing.

The settings-window picture test in the other file now selects `actnModTrim` instead of `actnProjectNew`. The exact reason is unclear, so I still need to check why that command fits the screenshot better. The opening of the settings windows themselves should get its own tests elsewhere.